The Geotag Photos dialog runs its photo reads and writes on a hand-managed thread. That thread's creation, cleanup, busy state and shutdown wait are all tracked by the dialog itself. I want this handled by the project's shared background-job mechanism, so the dialog stops keeping its own thread bookkeeping.

Today runInBackground builds a QThread with QThread::create, keeps it in worker_ and connects to finished. That slot deleteLaters the thread, nulls worker_, clears the working state and calls done. busy() checks worker_ against nullptr, and the destructor sets cancel_, clears the thumbnail pool and waits on worker_ only if it is non-null. This pattern is fragile and probably repeated elsewhere. A JobRunner owned by the dialog already offers run(work, done), busy() and wait(), so I'll hold one created with `this` as parent and route everything through it.

In the destructor runner_->wait() needs no null check, since the runner always exists. Whether it is safe to call when nothing is running needs a look in JobRunner. The header drops the QThread forward declaration, and the source drops the QThread include. A test should confirm that busy() is true while a job runs, and false once done fires. It should also confirm that destroying the dialog mid-job waits for the work to finish.